Interlaced AVI files are reported as progressive. The AVI reader decodes nothing when a file is opened, so the first-picture check finds no picture and says the video is not interlaced. As a result, field-by-field playback can't be turned on for these files, even though their stream header says which field comes first. Every reader, the AVI one included, should report the correct interlacing and field order as soon as the file is open, so that field mode and field parity work the same for every format.

Right now `FrameSource::Ouvrir` gets the picture at `StartFrame` from the reader, calls `Decodee` on it, and reads `interlaced_frame` and `top_field_first` into a cached `entrelacement_`. That works for the time-stamped reader, because it has already decoded that picture. `LecteurAvi` decodes nothing at open, so the image is empty and the anonymous `EntrelacementDe` returns `Aucun`. `FixerChamps` then refuses field mode, and `Champ` has no field order to work from.

The fix is to make interlacing a fact the reader reports itself, as a new `Entrelace` member of `ValeursLecteur`. Each reader fills it from whatever it actually has. The AVI reader maps the codec parameters' `field_order`: TT and BT mean the top field is shown first, BB and TB mean the bottom field is, and anything else means `Aucun`. The time-stamped reader can probably keep using its first decoded frame. For that, both `EntrelacementDe` overloads move next to the reader declarations, and the time-stamped reader still needs a look to confirm it sets the value. An alternative would be to force a decode in `Ouvrir` for AVI, but that costs work at open for something the header already states.

`FrameSource` then stops caching anything. `Entrelace()` moves out of line and returns `lecteur_->Valeurs().Entrelace`, or `Aucun` when there is no reader. Because of that, `Fermer` no longer needs a separate reset: clearing `lecteur_` is enough. `Champ` calls `Entrelace()` instead of reading the member. Tests should cover these cases: an AVI with each field order gives the right value and the right `Champ` parity; a progressive or unknown order gives `Aucun` and field mode stays off; after `Fermer`, `Aucun` is reported.